The setup engine works for only one maker. The "Corvane Setup" name is fixed in the administrators-only folder under common application data, in the name of the per-product run lock and in the journal's header. Another maker's setup program would share that folder and that lock namespace. Every part of a session should instead be named for the maker it is started with. There is a second gap. When an upgrade deletes an earlier version's files, the folders they were in stay behind, empty. A committed run should remove such folders. A rollback should leave them in place.

Today the maker is built in at three points. MakerAdminFolder appends the constant kMakerFolder, "Corvane Setup", to the common application data folder, and the product folder lives below that. CreateRunLock puts "Corvane Setup " before the product name. RewriteJournalFile and ReadJournalFile both write or check the fixed kJournalHeader. So the journal's folder, the lock and the header all say Corvane, whoever runs the engine. I want the maker named once, when JournalStartSession is called, and kept on the RunJournal as MakerName next to ProductName. Every place that derives a name then reads it from there. That fits better than a second global constant or a configuration lookup, because the journal is already the thing the lock and the paths hang off.

The folder functions each take a makerName parameter: GetProductAdminFolder, GetMakerAdminFolder, FindProductAdminFolder and RemoveEmptyProductAdminFolder. JournalPath passes it through. The folder is then "<maker> Setup" below common application data. A maker name is outside input for a path, so MakerAdminFolder should refuse a name that is not plain, probably through IsPlainName, before it builds anything. TakeRunLock can drop its product argument and read both names from the journal. In CreateRunLock, the loop that turns backslashes into something harmless has to start before the maker's name, not after it. Otherwise a backslash in the maker's name could name another namespace. The journal header becomes the maker's name plus " SETUP JOURNAL 1", upper-cased. Writer and reader must build it the same way, through one JournalHeader function. A journal that carries another maker's header is then not taken as ours. The header goes through a MAX_PATH buffer, so a very long maker name gets cut off. That is harmless only because both sides cut it the same way.

For the emptied folders I add a new kind of record, RECORD_EMPTIED_FOLDER, with one field holding a plain full path. IsPlausible can check it the way it checks RECORD_GUARDED. TidyCommitted already walks the records backwards and calls RemoveDirectoryA on RECORD_FOLDER entries that are not behind a link. The new kind joins that walk. RemoveDirectoryA fails on a folder that is not empty, so "only if empty" needs no extra check. The observer is told only when such a folder actually went. UndoRecord must ignore the new kind. A rollback brings the deleted files back, so the folder has to stay.

The callers in the setup program and the uninstaller still need a look. Every call to JournalStartSession and to the admin-folder functions now has to pass the maker's name. Anything else that used kMakerFolder or kJournalHeader has to go through the new names too. While I am in OpenJournalFile, telling the observer where the journal lives costs little and helps anyone who has to find it later.

Tests should pin down several things:
- Two makers with the same product get different folders and different locks.
- A backslash in a maker's name cannot escape the lock namespace.
- A maker name that is not plain gives no folder.
- A journal written by one maker is recovered by that maker and refused by another.
- A recorded folder that ends up empty is removed at commit but survives a rollback.
- A recorded folder that still holds a file is left alone.
- A recorded folder behind a link is never touched.